Working out row heights for a long table printout, such as the warehouse list, is slower than it needs to be. Every cell that does not surely fit on one line gets a full text layout. That covers the common long digit-only cells, like bar codes, row numbers and counts in narrow columns. On top of that, each cell looks up its font's cached figures from scratch. I want row heights for large tables to come out noticeably cheaper, and the preview's first page to appear sooner. The heights must stay exactly the same as a real layout of the cell would give.

Today `ReportText::measureHeight` is a static function that takes the font on every call. It builds `font.key()` and looks the key up in a static hash of per-font figures. Those figures are the advance of each Latin-1 and Latin Extended-A letter (-1 where the font lacks one) and the height of one line. For plain, non-empty text it adds up the advances. If every character is known and the sum stays within 0.9 of the width, it returns the stored line height. Otherwise it constructs a full `ReportText` and asks for its height. The row-height code calls this once per cell with `band.font`, so a table of many rows pays the key building and hash lookup per cell. It also pays a whole layout for every cell that wraps.

Two things follow. First, the font is the same for every cell of a band, so the figures should be fetched once per band, not once per cell. I'll turn the static function into a small object built from a font. It holds the font and a shared pointer to its figures, which still come from the static hash keyed by `font.key()` so separate bands share them. The band keeps a shared pointer to one of these, made where the band's font is resolved, and the row-height loop calls `height` on it. The header needs the nested class and an include of QHash.

Second, the cells that wrap are often digit strings. When the font lays out all ten digits identically, the line breaks of a digit string depend only on its length and the width. "Identically" means the same advance, the same negative part of the right bearing, and no kerning between any pair. So I can lay out a string of that many zeros once and reuse its height for every digit string of that length and width. I'll compute that property once per font alongside the advances. It requires a positive advance for '0'. Every single digit must match that advance and the clamped right bearing, and every two-digit pair must measure exactly twice the advance. The bearing matters because a line breaks where text passes the width plus any ink beyond the last advance.

The cache lives in the measuring object, keyed by length and width. It is mutable so `height` can stay const. Alignment is not in the key. As far as I can see alignment moves lines within the width rather than changing where they break, but that is worth a check, especially for justified text. Only ASCII '0' to '9' count as digits. Other digit scripts, an empty text or rich text fall back to a real layout. The scanning loop must keep checking for non-digits after the one-line test fails, so I'll let it continue instead of breaking out.

An alternative the code suggests is widening the one-line fast path, for instance estimating wrapped line counts from advances. But that can't give exact heights, because break positions depend on word boundaries and shaping. Substituting zeros is exact under the stated conditions and falls back everywhere else.

A test should pin down several cases. A long digit string in a narrow column measures the same as a real `ReportText` of that string. A font whose digits differ, or kern, still takes the layout path and gives the right height. Mixed digit and letter text is not cached. Two widths with the same length produce distinct cached entries. The one-line fast path returns the same line height as before.